Right after a device is made, a scan erases the whole flash array. That erase makes the in-memory page states take memory for every part of the file, even parts that hold nothing. Looking for data over a range has the same effect. This defeats the point of reading the state file lazily, because a large new device ends up fully resident for no reason. Erasing or searching parts that were never programmed should use no memory. Memory should be taken only once a page in that part is programmed. Every erase must still leave data and pattern pages cleared.

Today `m_read` records one byte per stretch: 1 means the stretch was read or is known blank. `byteOf` reads a stretch on first use and hands back a reference into `m_bytes`. `erase` walks every page through `byteOf` and masks it with `kParityBit`. That writes to every byte of every stretch in range, so a whole-flash erase of a fresh file dirties all of the memory. It is also pointless, because a blank stretch holds zeros and masking them changes nothing. `anyData` likewise asks `state` of each page.

I want to tell a stretch that is blank and untouched apart from one that memory holds. So the flag becomes three states: unread, blank and held. `read` marks a stretch blank, and marks it held only when the file has data at that offset. A fresh file starts every stretch blank. Any mutation has to go through a new `hold`, which reads the stretch if needed and marks it held. `program` uses it, so a blank stretch becomes held before its first byte changes. `byteOf` returns a value rather than a reference, which keeps const readers from writing. `erase` then works piece by piece across stretches. It skips blank ones, and sets `m_stretchChanged`, `m_mustSave` and `m_unsaved` only for the stretches it actually clears. `anyData` should skip blank stretches the same way. The matching change there scans whole words rather than single pages.

The risky case is a stretch that was blank and has since been programmed. If it stayed marked blank, erase would skip it and leave pattern or data behind. The test should therefore program a pattern across a block, write data over one page at several positions inside the block, erase the block, and check that the page reads back as 0xFF.